The offscreen shot tool is too noisy and too trusting. It prints every start-up console line the program itself makes. It also writes a PNG even when a GL error means part of the frame never drew. Separately, its own picture-size limit can disagree with what GL can actually allocate.

Wanted: the tool is quiet by default, prints its own short lines, shows the program's lines only when asked with --verbose, and refuses to write a broken picture.

The shot options header declares its own maxShotSide, a fixed 8192, along with a parseSize for "WxH" that checks against it. The comment says that limit keeps the picture allocatable by GL, but a fixed number is only a guess at what GL allows. The header now defers to maxPictureSide for the side bound, which is probably shared with the main program. So I drop maxShotSide and this parseSize declaration. Size parsing probably moves to a common place, which still needs a look. maxShotSteps stays.

I add a verbose flag to ShotOptions, next to help. The tool uses it to hold back the program's console lines and the quality announcement, printing its own quality line instead. The usage text has to list --verbose.

Tests should pin down three things. A quiet run prints only the tool's lines. --verbose brings the program's lines back. A sizes above the shared limit is rejected.